Three things about file handling need fixing. First, when the save dialog fixes a file name's extension, it always writes the extension in lower case. A user who typed "PLANT.DAT" is offered "PLANT.idt", and "A.IDT" gets rewritten even though it is already correct. The offered name should keep the letter case the user typed.

Second, opening the private backup file (backup.idt in the private temporary folder) should bring it in as an unnamed, unsaved document. It should not be treated as a normal named file that a later Save would write over.

Third, a read error for a file that ends too early should name that file.

ChangeFileExtension replaces the extension with the literal it is given, and the given extensions are lower case (".idt", ".idl", ".txt"). So the save dialog's first state, the Save As checks and WriteDocument all turn capitals into lower case. I want a variant that keeps the user's case. If the current extension equals the target without regard to case, the name is returned untouched. If the current extension has letters and none of them is lower case, the target is upper-cased before the swap. The "has letters" test matters: an extension like ".123" has no lower-case letters, but it should not count as capitals. I keep ChangeFileExtension as it is and add this as a separate function. The callers then switch to the new one, and nothing else that depends on the literal behaviour changes.

For the backup file, comparing strings would miss other paths to the same file, such as relative paths or a different case. I check the base name against "backup.idt" first, because that is cheap. Then I ask std::filesystem::equivalent whether the name and BackupFileName() are the same file. If BackupFileName throws EFileError, the file is not the backup. If equivalent sets an error, for example because the file is missing, the answer is also false. The controller uses this so the backup opens as dkNoFile with Saved false.

Tests should check the case rules ("A.IDT" kept, "A.DAT" becomes "A.IDT", lower and mixed case get lower case). They should check that the backup opens unnamed and changed. They should also check that a truncated .idt or .ide file produces the read error with its name attached.